When counting tokens in a file small enough to fit the count window, every byte is read into a 64 KiB stack buffer that is first zero-filled, and then copied again into the window string. For small files this is wasted work on every read and every call. The read path for files of known size that fit the window should avoid the extra copy and the needless clearing. Behaviour must stay the same: binary detection, length, last byte, and handling of short reads or growth.

Today count_fd reads each chunk into a value-initialised std::array<char, 65536> and, when there is no hasher and the window still has room under kCountWindow, appends the piece to window, reserving on the first append. count_in_parts zeroes its chunk the same way. The zeroing is pointless because only the bytes a read reports are looked at. For a file whose announced expected_length fits the window, the copy from chunk into window is also avoidable. Reads can land directly in the string's storage.

My plan is to reserve the window up front when expected_length is at most kCountWindow. Then, while there is no hasher and length is still below expected_length, I grow window with resize_and_overwrite by up to one chunk's worth and read_at straight into the new tail at offset length. The callback returns the old size plus what was actually read, so a short read or a failure leaves no garbage. The IoError is kept aside and returned after the callback, since returning early from inside it isn't possible. Once the announced length is reached, the old chunk path handles the final read that sees end of file, and also a file that grew past its announced size. The existing append branch still covers that growth while it fits. The binary check, the update to length, and the update to last must match the chunk path exactly.

Edge cases: a zero-length read breaks just as before, and an empty file skips the direct path entirely. A file that shrank stops at the zero read. A file larger than kCountWindow never enters the direct path. Tests should pin down identical counts and binary rejection for small files, files exactly at the window, files that grow or shrink during the read, and a NUL in the final direct read.